When a player's handicap index is a plus index, the View Math calculation should show it the way the listing does. The listing already shows an index of -1.5 as "+1.5". The calculation lines probably still print the raw signed number. Users reading the math should see the same index as in the listing. Inside arithmetic, the value should still read correctly as a negative.

The rules already format a plus index for display. `indexText(-1.5f, 7, "#0.0")` gives "+1.5", and this test checks that. The calculation lines that `computeSlot` writes into `IndexResult::lines` probably print the stored float directly. That means a player listed as +1.5 would see -1.5 in the math, which contradicts the listing. I want the plain statements, "index before caps = " and "Hcp index = ", to use the same text as the listing. Inside a sum, though, "+1.5 x 226" would read as a positive factor and hide why the course handicap comes out low. So there the index should stay the real negative, in brackets: "(-1.5) x 226". Positive indexes should read exactly as they do now.

I'll pin this down in the existing published-examples test, which already stores rounds whose lowest two average -1.55 and give an index of -1.5. I'll run `computeSlot` for slot 1, round 7, white tee, with `SlotChange::Kept`. Then I'll check that some line starts with each of the three expected prefixes. Matching on prefixes lets the rest of each line change without breaking the test. This uses `std::any_of`, so the test file needs `<algorithm>`.